The options sheet cannot be translated. Every check box label, tool tip, button caption, list tip and charset name on its pages is hard-wired in English. Translators need to be able to localise all of this visible text, so that users of other languages see the options sheet in their own language.

Today the shared helper `namedCheckBox` in the option page base class builds each check box's text and tool tip with `QString::fromLatin1`. That hands Qt raw English with no translation lookup, and the same is true on the other pages, such as the about page's link buttons and the file extension page. I want these strings to go through `QCoreApplication::translate` under one "Options" context. The strings are passed around as `const char*`, so `tr()` at the call site is not possible without a QObject context. The callers should therefore mark their literals with `QT_TRANSLATE_NOOP("Options", …)` so lupdate extracts them, and the helper translates them at runtime. This keeps the helpers' signatures unchanged.

Object names must stay `fromLatin1` and must never be translated, because tests find widgets by them. Charset names like "UTF-8" and "BIG5" are technical and can stay unmarked. "Automatic" and "ANSI (Western)" should be marked. A test should confirm the object names are unchanged and the English text still appears when no translator is installed.